The monitoring test for poll pauses only checks that each gap between a channel's meter polls is at least 100 ms. A poll loop that waits much longer still passes. The meters should move at a 100 ms rate, so the test should also catch pauses that are too long.

Today, in PollAndOperationPausesNeverEndEarly, I stop each of the eight channels with forceStopMonitoring. Then I take gaps(*rig, a, '%', 'N') and expect every gap to be at least 100 ms. That is only a lower bound. A pause that drifted to several hundred milliseconds would go unnoticed, even though the meters are meant to update every 100 ms.

I don't want to bound every gap from above. A busy machine can run a timer or the event loop late, and one late wakeup would make the test flaky. So I store the gaps in a vector and assert it is not empty. Then I check that the shortest gap, found with std::min_element, is no more than 100 + kSchedulingSlackMs. That constant is the new shared 50 ms allowance in the test header, the same figure the freq-monitor test uses. If the pause were systematically too long, even the best case would break the bound. The extra include of algorithm covers min_element.